Tickets whose side comes as an upper-case "B" or "S" are handled inconsistently. The profit formula treats "B" as a buy, and its lot count gets a buy's sign. Yet a quote closes such a ticket at the ask as if it were a sell, and its profit is added to neither side's sums. Marking also puts an "S" ticket at the bid. The quote path and the marking should follow the profit's reading of the side, however the dealer spells it. Otherwise per-side totals and marked prices disagree with the computed profit.

When `indexTickets` builds the per-symbol columns, it tests the side in two ways. `kSignedQuantity` already uses `CalculateUtils::isBuyCode`, which per the surrounding tests counts "B" as a buy as well as "b". But `sides`, `closeLanes` and `kAtBid` compare against the literal "b" (and "s" for the sell side). So a "B" ticket gets a positive quantity, yet it is closed at the ask and falls into `kNoSide`. An "S" ticket likewise lands in no side. The quote path then prices these tickets against the wrong close price and leaves their profit out of the buy and sell sums. `BizHoldBill::markWithSymbol` has the mirror problem: it picks the ask only for a literal "s", so "S" is marked at the bid.

I want one definition of "buy" used everywhere. In `indexTickets` I compute `buy` once from `isBuyCode` and drive the close lane, `kAtBid` and the signed quantity from it. That way the three cannot drift apart again. For the side enum I use `isBuyCode` for the buy side and accept "s" or "S" for the sell side. Anything else stays `kNoSide` and, as before, is closed at the ask. Marking switches to `isBuyCode`: bid for a buy, ask otherwise. That also moves an unrecognised code from the bid to the ask, consistent with the quote path. The comments on the `Side` enum and `kAtBid` need updating: the enum's to list "B" and "S" as well, and `kAtBid`'s to say "a buy" rather than "b".

The test helper `expectRepriced` should expect the mark from `isBuyCode` and put "B"/"S" tickets in their side's sums. The mixed-ticket test should give its symbols a bid and ask and check that the query marks every ticket at the price it closes at. The counts of tickets priced under a zero bid and an extreme ask shift, because "B" now belongs with the bid-closed tickets; the RECIP and WIDE expectations change to 4.